Several comments in this test file are wrapped at inconsistent widths. The header comment breaks early, and a couple of comments inside the tests wrap at a much narrower column than the surrounding code. They should follow the same line-width convention as the rest of the file, so the file reads uniformly and later formatting passes do not churn these lines. No behaviour should change.

The file-level comment about command-line parsing and the progress line runs past the wide column and then breaks awkwardly. The comment in ThreadFlagsDefaultToTheAllowedCoresAndOnlyAddLines about default cores, and the one above phase_output, are wrapped near 80 columns even though the code around them uses longer lines. I will rewrap each of them to fill the project's wider limit, which looks to be about 110 columns, without going over it. For the header, that means moving "are pinned by the golden run of the driver tests" onto its second line.

Only comment text moves. The wording stays the same, including the note that the summary file and output files are pinned by the golden run and that the default is -gz_level 6. No code, assertion or test name changes, so nothing new needs testing. The existing tests should compile and pass exactly as before.

I am not reformatting other comments in the file that already fit, because rewrapping everything would add noise for no gain.